Load All sends the local preset files to the device by their position in the list: the first row goes to slot 1, the second to slot 2, and so on. So if one file of a saved set is missing, every later preset lands one slot too early and overwrites the wrong slot. Load All should put each file into the slot its file name numbers. A slot with no file should keep what it holds. Files that share a slot, or that carry no number while others do, should be left out and named to the user. The confirmation should say how many slots will be overwritten.

Today Load All walks the rows of the local list and pairs row i with slot i + 1. The existing test for mixed file versions shows this plainly: it works out which row the old-format file landed in and derives `slotOfOld = oldRow + 1` and `slotOfNew = 2 - oldRow` from that. The file name already carries a slot number, as in `005_SlapDelay.tnl`, but the transfer ignores it. That works only when the folder holds exactly one file per slot in order. Delete one file from a saved set, and every file after the gap is written one slot early. A user restoring a backup gets a quietly scrambled device.

The fix is to build the plan from the file names: read the number from each name and send that file to that slot. I will reuse the parser from the preset file code, probably `presetNumberFromFileName`, and not look at row order at all. I considered just sorting the rows by name before pairing them with slots. That still shifts everything after a gap, so it does not solve the problem. Keying on the parsed number is the only way a missing file leaves its slot alone rather than pulling its neighbours down.

Some folders do not fit that scheme. Two files can claim the same slot, such as two different presets both saved as slot 5, and there is no sound rule for picking one. So I leave both out and name them, with the slot, in a notice after the confirmation. A file with no number, like `my_take.tnl`, cannot be placed when the others are numbered, so it is left out and named too. If no file in the folder has a number at all, the old behaviour still makes sense: fill the slots in list order. I keep that as the fallback so loose collections still load.

The confirmation should tell the user what will happen before anything is sent. Its first line stays "OK to overwrite ALL presets?", and a count follows, such as "98 slots will be overwritten" or "1 slot will be overwritten", singular included. Because the message now has more than one line, the old version test compares only its first line. The incompatible-version path still asks once and skips the bad file with its warning. Only the written slot is snapshotted and read back, and the test now uses slots 30 and 31 directly.

For tests, I save all slots, delete the file for slot 50, rescan, and then change every device slot's name. The last step makes a file sent to the wrong slot visible. After Load All there should be one box only, mentioning 98 slots. Slot 50 should keep "Changed 50", and presets stored should be `kPresetSlotCount - 1`. Every other slot should match what was saved, and every "send" line in the log should carry a slot equal to the number parsed from its file name, never 50.

A second test covers the edge cases. It uses two files for slot 5, one for slot 7, and an unnumbered copy. It expects the notice to name both slot-5 files, slot 5 and `my_take.tnl`. Slots 5 and 1 should be untouched, slot 7 written, and the count should read "1 slot". After deleting the numbered files, the lone unnumbered file should go to slot 1.